The lot summary's SQL is scattered. Its group listing and its header query are written inline in the weighing code, and the form's Q_Grupos query calls into that code. The summary's statements should live with the module's other catalogued statements, so the server statement tests can check them the same way as the rest.

Today TF_ResumoLote sets Q_Grupos from pesagem::resumoLoteGrupos(), which is declared in the summary header. The header query inside leResumoLote is an inline QStringList. The module already keeps statement catalogues in separate headers, PesagemStatements and DetalheStatements. The statement test is also learning a "-- @catalogue NAME" directive, so the corpus can run a module statement by name instead of carrying a verbatim copy. I'll move both queries into a resumo statements header, as resumo::grupos() and resumo::cabecalho(), and drop resumoLoteGrupos from the public header.

The text must stay exactly the same. That includes the ID_LOTE_ABATE parameter, the ordering by 1, 6, 3 that puts unnamed lines first, and the outer joins. grupoResumo stays where it is, because it needs translation. The form then includes the new header and calls resumo::grupos(). Anything else that still calls resumoLoteGrupos needs a look. A test should run both catalogued statements against the scratch database with a lot parameter and check that they parse and return the expected columns.